When an account is filled in but the server is missing and the user presses Connect, the dialer leaves the sign-in form and shows the main shell. The user then cannot see what still needs filling in. Connect with incomplete details should keep the sign-in form on screen, so the missing fields stay visible and the user can finish them.

Today, after connect() on a line with a SIP address, user and password but an empty server, the status reads "Fill in the server, SIP address and user" and DialerPageState's screen() reports Shell. The shell hides the form, so the prompt points at fields the user can no longer reach. The existing test fillInStatusKeepsTheShell asserts exactly that behaviour. The screen choice should probably follow whether sign-in actually succeeded. Having an account filled in is not enough. The screen logic needs to change so an incomplete connect attempt leaves the page on SignIn. The new keyboard walk through the wide layout relies on the same rule: typing the password keeps the form, and only a real Connect moves on.

I'll rename the test to fillInStatusKeepsTheSignInForm. It keeps the same status text check and now expects Screen::SignIn, which pins down that the status message and the visible form go together. I should also check that the layout tests for the call screen in both wide and narrow sizes still hold.